Several benchmark sources no longer match the project's formatting style. Long command-line argument lists, array initialisers and the comparison-pair table run past the column limit or are packed in a way the formatter rejects. Formatting checks probably flag these files, and diffs in them stay noisy. I want the export-images and compress benchmarks, and their sibling benchmark and test files, to read as the formatter would leave them. What each benchmark does must not change: the same child commands, the same arguments in the same order, the same rows reported.

In the export benchmark, `Bench::exportImages` builds the `mutool draw` command as one `QStringList` with several `QStringLiteral` elements per line. The output-path element, `freshFolder(m_workDir, ...)` plus `"/page-%d.png"`, sits on a line of its own and runs long. In `Bench::compress`, the four-entry `outputs` array, the `gs` pdfwrite command for `runs[2]` and the `qpdf` command for `runs[3]` are packed the same way. The `pairs[]` table puts its first two entries on one line and the third on the next. Some of these lines are wider than the others around them. None of this is a bug in behaviour. It is layout the formatter would write differently.

When a braced initialiser does not fit on one line, the formatter's rule is one element per line, aligned under the first element. So each command list becomes a column of arguments: `mutool`, `draw`, `-q`, `-r`, dpi, `-o`, the output path, file, pages. The `gs` and `qpdf` lists get the same treatment. The long output-path element is too wide even by itself, so it breaks before the `+`, and the continuation is indented under the `freshFolder` call. The `outputs` array is different. It is a plain string-concatenation list, and here the formatter breaks right after the opening brace and keeps two entries per line. I accept that rather than forcing one per line. The `pairs[]` entries each get their own line.

I could hand-wrap these lines to taste, or fence the blocks with formatter-off comments. Both would drift again the next time someone edits nearby, and the sibling files would still disagree. Running the project's formatter over the benchmark sources gives one consistent result. That includes the `pageWork`, `extractOne`, `thumbnails`, `forms` and `comments` benchmarks and the start-ini end-to-end test. It is also what any future check will compare against, so I take its output as-is rather than arguing with individual choices.

The main risk is accidental semantic change while lines move. These lists are argv vectors for child processes, so each element has to survive as it is. Dropping one, merging two, or moving `file` or `pages` would quietly change what gets timed. Both `QStringLiteral("-sOutputFile=") + outputs[2]` and the `freshFolder(...) + "/page-%d.png"` concatenation must stay single elements, not split into two list entries. In `pairs[]`, the `// 0: no target` comment on `sizeLimit` stays where it is. Each entry keeps its five fields in order, including the `2` and `3` tool indices that point at `gs` and `qpdf` in `runs`.

Nothing outside formatting should change. The row texts, thresholds such as the `1.5` in the comments benchmark and the `300` and `50` limits in thumbnails, and the `kLongRuns` loop all stay put. The test-data rows in the start-ini test are only re-flowed, and their streamed values keep their order. If a formatter configuration file is involved, it should be left alone. The goal is to conform to it, not tune it.

Verification is mostly mechanical. The formatter run on these files should now report no differences, and the code should build without warnings it did not have before. If there is a way to print the commands a benchmark spawns, the `mutool`, `gs` and `qpdf` argument lists should match their previous order exactly. The start-ini data-driven test should still pass with the same row names.